Our four integer controls (the vertical slider, the rotary wheel, the up/down counter and the digit display) each keep their own copy of the range, the current value, the Value/Minimum/Maximum accessors and the change/release signals. The wheel also reports changes under a different signal name, `turned`, while the others use `valueChanged`. Code that wants to treat "a control with an integer value" uniformly cannot do so without special cases. I want these controls to share one common interface and one signal name for user changes, with behaviour otherwise unchanged.

Today TVerticalSlider is a plain QWidget. It stores Min, Max, Reset and Position, exposes Value(), Minimum() and Maximum() inline, and declares its own valueChanged and released signals. TWheel, TUpDown and TDigitDisplay repeat the same pattern with CurrentValue in place of Position. TWheel is the odd one out: it emits `turned` instead of `valueChanged`. The duplication is harmless taken one class at a time, but it means nothing can hold "some value control" and connect to its changes without knowing the concrete type.

I'll introduce a common base, TValueControl, deriving from QWidget and carrying Q_OBJECT. Its constructor takes the minimum, maximum, initial value and parent. It owns the protected Min, Max and CurrentValue members, the three accessors, and the valueChanged(int) and released() signals. Each control then derives from it and drops its own copies. I'm choosing a QWidget-derived base over a non-QObject mixin or an interface with pure virtual getters because the signals have to live on a QObject. A single concrete base also keeps one definition of the signals for moc. The new header and source probably need registering with the build so moc sees them.

In the slider I rename Position to CurrentValue throughout: SetValue, Move, KnobRect, the paint code, the press and drag handlers, and the wheel handler. The constructor needs care. The slider clamps its reset position against the adjusted Max, which is std::max(minimum + 1, maximum), not against the raw argument. I could repeat that expression in the base initializer, but it is clearer to pass minimum as the initial value and then, in the body, set Reset = std::clamp(resetPosition, Min, Max) and CurrentValue = Reset, once the base has computed Max. That gives the same result as the old initializer order. TUpDown and TDigitDisplay keep their std::max(minimum, maximum) ranges and start at minimum. TWheel passes its clamped reset as the initial value and keeps Reset as its own member, since the reset notion differs per control.

Renaming TWheel's `turned` to `valueChanged` changes a public signal. Every connect to TWheel::turned elsewhere in the project will stop compiling and needs moving to valueChanged; I still need to search for them. The doc comments in TWheel's header mention `turned` and have to be updated too. Slots connected to the slider's valueChanged should be unaffected, because the signature stays (int) and only the declaring class changes.

Tests should pin down the following for each control. Value, Minimum and Maximum report the constructed range, including the slider's forced one-unit minimum span. The slider's constructor clamps the reset position into that span, and the current value starts there. SetValue changes the value without emitting valueChanged, while the user paths emit it exactly once per real change and not when the value is unchanged. TWheel now emits valueChanged. A test that connects to all four through a TValueControl pointer would confirm the shared interface actually works.